Paging through a browse list gets slower than it should as rows are read. Each row built from a view projection works out again where every projected field sits in the view and where it lands in the row's layout, even though those field pairings rarely change between rows. Rows should be filled from projections without redoing that work for every row. The rows produced must stay byte-for-byte the same, fields added later must still take effect, and a projection shorter than expected must not be read past its end.

Right now `row_from` allocates a zeroed row of `rows_->row_size()` and, for every row, builds a vector of start offsets by summing `view_->field(i).size`. It then walks `fields_`, skips pairs whose view or row index is out of range, and copies `min(d.size, view field size)` bytes from the projection into `d.offset`. Only the position-field handling depends on the row. The offset vector and the per-pair checks come out the same every time, so for a large page most of this work is repeated for nothing.

I'll move the planning into a const `row_plan()` that produces a list of from/to/size copies and caches it in mutable members. It is keyed on the view's field count and the number of pairs in `fields_`, and `AddField` resets the key to `SIZE_MAX` so a new pairing forces a rebuild. Caching inside the browse object avoids adding a separate setup call that callers could forget. Keeping the plan as plain copies leaves `row_from` with a zeroed row, a loop of memcpys and the unchanged position-field code. While I'm here, each copy is also guarded with `from + size <= projection.size()`. The old loop copied with no check, so a short projection could be read past its end.

Tests should pin down several things. Rows built for several field pairs must match what the old per-row computation gave. Pairs with out-of-range view or row indexes must still be skipped. A field added after rows have been read must appear in later rows. A projection shorter than the plan must leave the uncovered bytes zeroed rather than overrun.